Starting the converter window always initializes COM and creates the accessibility annotation service, even when no screen reader or other assistive program is running. That cost is paid on every launch for a feature most users never touch. COM should start, and the annotation service be created, only when something actually needs it: the first time a control is named for assistive technology or an announcement is made. Screen reader users must still hear the text boxes' names and the monitor announcements as they do now. A plain start without assistive software should skip this work entirely.

Today the ScreenReader constructor calls CoInitializeEx for an apartment-threaded COM and, if that succeeds, creates the IAccPropServices instance into m_annotations. So every Form1 pays for COM at construction. name() only checks m_annotations. announce() bails out when m_comStarted is false, and otherwise loads uiautomationcore.dll and asks UiaClientsAreListening. The eager constructor is the whole problem.

I make the constructor defaulted and add a private startCom() that runs the initialization once, guarded by a m_comTried flag, and returns m_comStarted. A plain "if not started, start" check would not work, because a failed CoInitializeEx would then be retried on every call. With m_comTried, a failure is remembered and later calls return false. name() calls startCom() before touching m_annotations. In announce() the order matters. I load the DLL first and return if LoadLibraryW fails, which replaces the old m_comStarted check. Then I only call startCom() after listening() reports that a client is there, so an announcement with nobody listening still never starts COM. The destructor must keep uninitializing only when m_comStarted is true, which still holds, but I should check it against the new lazy path.

The bigger saving is in the caller. Form1 no longer names the boxes in createControls(). It subclasses each text box with boxProc and names all boxes on the first WM_GETOBJECT, because only an assistive client sends that message. Form1::announce also waits until m_boxesNamed is set, so uiautomationcore.dll is not loaded for a sighted user either. startCom() must run on the window's thread, and both callers are message handlers on it, so the apartment is right.

Tests should show that no COM call happens after construction alone. They should show that the first name() starts COM exactly once and later calls do not retry, including after a failure. Announce with no listening client must not start COM. After a WM_GETOBJECT the text boxes should carry their accessible names.